A flood of UDP datagrams on the discovery port, whether garbage, wrong-version frames or unsolicited answers, makes the UKDCP device searcher write a debug line for every packet, sometimes two. Anything on the LAN can fill the log this way, drown the useful lines and cost time. The searcher should keep reading and accepting the good answers queued behind the noise, but it should write only a few lines per second about bad or unexpected datagrams. It should then report how many lines it held back, so the log still shows that a flood happened and how large it was.

Today handleDatagram starts every datagram with a "datagram :" trace line. Each rejection then writes one more line: a bad tag, a bad version or a too-short header in handleDatagram; an unexpected, short or wrong-type WHO_RESP in handleWhoResp; a short or unexpected SETCONF_RESP in handleSetConfResp. Nothing limits these. One sender pushing hundreds of junk frames a second produces hundreds or thousands of log lines. The reading itself stays correct, and the existing test badDatagramsDoNotHideTheAnswersBehindThem already covers that, so the problem is only the log volume, and that volume is under the control of whoever sends to the port.

I don't want to drop the lines entirely or move them to a quieter category. The ERROR lines are how anyone learns that a device speaks the wrong protocol version or that something foreign answers WHO, so they have to stay visible. What I want is a rate limit with an accounting of what it held back. The project has, or is getting, a small helper in base/lograte.h. I'll give the searcher two instances of it as members in the header. logRate covers the lines about bad datagrams. traceRate{1000} covers the per-datagram trace line. Keeping them separate means a burst of normal traffic can't use up the budget for error lines. I'll gate each rejection line on logRate.allow() and the trace line on traceRate.allow(). The early returns stay exactly where they are, so the control flow doesn't change. Only whether a line gets written changes.

To report what was held back, handleDatagram first asks both limiters for their suppressed counts through takeSuppressed(). If the sum is non-zero, it writes one summary line, "zalew datagramow, pominiete linie logu:" followed by the count, and only then handles the datagram in hand. Doing this at the top of handleDatagram keeps it in one place and needs no timer. The catch is that the summary only comes out when the next datagram arrives, which seems fine because a flood that stops has nothing more to report. I still need to check in lograte.h when takeSuppressed returns a count. Probably it waits until the window has rolled over, so that a flood produces one summary per window rather than one per packet.

There are a few edge cases. The BadVersion branch reads datagram.at(5) inside the gated expression, so that read now happens only when the line is allowed, and that's harmless. The version and wrong-type messages span several stream operations, so the whole qCDebug chain has to sit under the if. That means reflowing those statements. Because qCDebug expands to a for-loop, an unbraced if around it binds correctly.

The rejection paths in handleWhoResp and handleSetConfResp share logRate, so a mix of unexpected answers and garbage counts against one budget. That's intended: it's one flood either way.

A new test, floodOfBadDatagramsWritesFewLines, should install a message handler and send 300 garbage datagrams followed by one valid WHO_RESP. It should check that the record is still taken. It should pin exactly how many "bledna ramka" lines were written, 20 with the limiter's default budget. Then, after waiting a little over a second, it sends one more bad datagram and expects exactly one summary line ending in " 280". Together those pin the budget, the count of held-back lines and the fact that the good answer behind the flood is still accepted.